Building packed values is slower than it needs to be on typical data. Most strings and object keys are short. Even so, each one is copied through a general library call, and each key is checked against the previous one with a full string comparison just to track whether the object's keys arrive in order. I want the builder's per-string and per-key overhead reduced so that bulk conversion runs faster, with byte-for-byte identical output and the same in-order detection.

Today PackedBuilder::add_string writes a short string, one of at most packed::kMaxShortLength bytes, after a two-byte header using std::memcpy. add_key does the same after a one-byte length for keys under packed::kLongKey. When an object is still in order, add_key then compares the previous key, rebuilt from out_ at object.last_key, with the new key using string_view's operator<. For short, variable-length copies, memcpy usually ends up as an out-of-line call, and the comparison is also a call even though distinct keys mostly differ at their first byte. I plan a local copy_bytes that sends sizes of 16 or fewer to copy_small from value/small_copy.h and uses memcpy for anything longer. I need to check that copy_small handles every length from 0 to 16. I also want a local before() that compares first bytes as unsigned char when both views are non-empty and differ there. Otherwise it falls back to a < b. The cast matters, because operator< orders bytes as unsigned and a plain char may be signed, so bytes at 0x80 and above must keep the same ordering.

Empty keys and keys that share a first byte take the fallback. The long-string and long-key paths keep memcpy. I am keeping the helpers in an anonymous namespace rather than changing the buffer API. Tests should pin down identical packed output for strings of 0, 16, 17 and maximum short length. They should also cover in_order for empty keys, shared prefixes, equal keys, and keys whose first bytes have the high bit set.